When saving the scan result fails, the error text puts the file name straight into the sentence. A name carrying bidirectional formatting characters can reorder the message around it, so the user may misread which file failed. The name should appear as it really is, kept apart from the sentence, the way other error boxes now show names.

In TFormMain::ActSaveScanResultExecute, the generic Exception handler builds "Cannot write file \"%1\". %2" with the raw fileName. That one string goes both to the logger and to ShowError. Other places that put a path into a sentence (the open-file outcome, the no-folder-application message, the system-file warning) wrap the name with NameInSentence from shell/MessageText.h. Judging by the tests, that sets the name inside a closed isolate, so its own direction or formatting characters cannot spill into the text around it. This handler should do the same, so I include that header and wrap fileName.

The open-file code logs the plain name and shows the isolated one in the box. Here I keep the single message for both, which means the log also gets the isolate marks. That is acceptable for a rare failure path, but I may split the two later. The first handler, which shows e.Message() as it is, probably deserves a look too. A test should save to a name containing a character such as U+202E, check that the message holds no loose bidi characters, and check that the isolated name appears in it.